A game's writes (saved games, the settings its setup program stores, deletion markers) are kept in a separate saves folder beside its library folder. Today Show Drive C opens only the game's own folder, so users can't find what the game wrote. They also have no way to see, back up, reset or restore those writes. Show Drive C should explain this and offer to show what the game wrote. The game menu should gain a Saved Games window that lists the writes, including deleted files, and lets the user back them up to an archive, reset them to the Trash and restore them from a backup.

Right now Launcher::gotoDriveC works out the game folder from the configuration file. If that folder exists, it asks the services to open it and shows "Could Not Show Drive C" if no file manager starts. Anything the game wrote lives in a hidden saves folder beside the library entry, `.Doom.saves` for Doom, and is laid over the game folder when the game runs. The user is never pointed there. So a player looking for SAVE1.DAT on "drive C" finds the folder as it came, not what the game changed.

For Show Drive C, I keep the existing early return when the game folder is missing. I find the saves folder with LibraryLayout::savesFolderOfConfigFile. When SavedGames::exist reports writes there, I ask an informational question with three buttons: "Show the Game's Folder", "Show What It Wrote" and "Cancel", defaulting to 0. Answer 1 switches the folder to the saves folder, and anything other than 0 or 1 returns. When nothing has been written, the behaviour stays as it is. The alert text on failure is unchanged.

Managing the saves needs more than a folder view, because the overlay keeps deletions as marker files such as `.DBOVERLAY_DEL_DEMO.LMP`. The user should see "DEMO.LMP deleted", not a dotfile. So I add a "Saved Games…" action to LibraryActions. It is enabled with the same gotoC state as Show Drive C and sits right after it in the game menu. The action opens a dialog with a two-column tree list, name and state, plus Back Up, Reset and Restore buttons.

Backup and restore can take a while. Instead of running them on the UI thread, I run them through JobQueue the way export works. A SavesArchiveJob goes through a shared startSavesJob template that refuses to start when a job is already running, follows the job as an export, and ends it if starting fails. The status text names the game and the archive, with "Backup cancelled" and "Restore cancelled" as the cancelled lines.

Reset moves the saves folder to the Trash rather than deleting it, so a mistake can be undone. The confirmation must say what goes, including the settings its setup program saved, because players may not expect those to go too. After a reset the list is empty and Reset is disabled. There are edge cases beyond the dialog. The saves folder has to follow a game through delete, rename and import-over, including when those are interrupted midway. The journal recovery in the fault tests needs rows for each of these. A rename journal that wasn't written in full must leave `.Doom.saves` untouched.

The main-window test should pin down the whole flow against a fake home. With a game folder and a saves folder holding SAVE1.DAT and a deletion marker, Show Drive C's second button is "Show What It Wrote", and answering 1 opens the saves folder. The dialog lists SAVE1.DAT and "DEMO.LMP deleted". Backup suggests "Doom saved games.zip", produces the file and one alert. Cancelling the reset keeps the files. Confirming it moves them under Trash/files with no alerts and disables Reset. Restore brings back both entries, restores the content of SAVE1.DAT and raises one alert. Because the Trash lives under the generic data location, the test has to create that folder first.